Drawing a caption costs too much on every paint. Each time, its lines are shaped into glyphs, every glyph is looked up, and each one is composited on its own through pango's renderer and cairo. The glyph coverage of a cached layout never changes between paints. Repeat draws should skip that work and still give exactly the same pixels as today.

Today a TLaidLine holds only the PangoLayoutLine, its width, its origin offset and its RTL flag. Each draw sends the line through pango and cairo, which rebuild the same 8-bit coverage every time before they composite the colour through it. My plan is to render that coverage once, on a line's first draw, and keep it with the cached layout. I'll store it as a mutable shared_ptr to a forward-declared TLineMask, defined where text is drawn. It is mutable because layouts are handed out as const from GetTextLayout. Later draws then composite the solid colour through the kept mask with pixman, one call per clip rectangle.

Some lines can't use the mask: coloured or per-channel glyphs, and masks too large to keep, since the cache holds up to 1024 layouts. Those fall back to cairo. I'll also add SetGlyphMasksEnabled and GlyphMasksEnabled so a test can draw both ways and compare pixel for pixel. The cases should cover overlapping glyphs, RTL text, wrapped text, clipping, several colours, and both the first and the second draw.